The tests for the file report sink still depend on Qt. They use its temporary directory and file classes to make a scratch folder and read back what the sink wrote, and they compare the logs as Qt byte arrays. Other test files are being moved off Qt the same way. The sink test should work with standard C++ strings and paths, and it should get its scratch folder and file reading from the project's shared test helpers. What the test checks must not change: a run of pixels written in one call must produce the same log as the same pixels written one at a time, and that log must not be empty.

Today the run test's fixture holds a QTemporaryDir. Its logOf helper builds the path with filePath from a Latin-1 name and hands a QString to FileReportSink. It then opens the file with QFile and returns readAll(), or the literal "(missing)" if the open fails. The test body compares two QByteArray logs with EXPECT_EQ and checks isEmpty(). The neighbouring tests are moving to a shared TestFolder with helpers like writeFile, so this file should use the same folder type and not keep its own Qt scaffolding.

The plan is to swap the member for mapvet::test::TestFolder and build the path as m_dir / name. That means TestFolder must convert to or compose with std::filesystem::path, and I need to confirm it does. FileReportSink's constructor must also accept a std::filesystem::path. That probably changes along with this, but I should check it. The readback goes through mapvet::test::readFileBytes, which returns std::string. So logOf returns std::string, the two locals become std::string, and isEmpty() becomes empty().

One edge case is the "(missing)" fallback. It gave every missing file the same non-empty text, so a missing file still passed the non-empty check and two missing files still looked equal. I need to see what readFileBytes does with a missing file, whether it throws, fails the test or returns an empty string. If it returns an empty string, two missing logs would compare equal, but the non-empty check still catches that.

The includes change as well. QFile and QTemporaryDir go. TestFolder.h and <filesystem> come in, and <cstdint> and <limits> stay for MaxColumn. The parameterised cases, the reportCount expectation and the one-by-one loop stay as they are, so the test still pins down the same thing: the batched appendReports output is byte-identical to per-pixel appendReport output, and it is not empty.